The start-of-run audit notice leaves cases unexplained. When history is kept aside, it does not say why the stored key gave way. It says nothing when "audit.head" holds something that is no chain head, or when the saved head is not found in the log. Users should be told each of these plainly.

Today AuditStatus reports a few things: the files kept aside for an earlier key, why "audit.head" could not be read as a file (a link, a folder), and whether the log was emptied. It cannot express three more. The first is the reason the stored key was replaced, which AuditKey is about to carry as replacedBecause, one of the texts::kAuditKey* strings. The second is a head file that was read but is not 32 bytes. The third is a saved head that the log does not hold, in a run where nothing was cut and the log was not emptied.

I am adding earlierKeyGone as a const char* pointing at one of those fixed texts, damagedHeadSize as std::optional<size_t> so the notice can quote the size read, and headNotInLog as a bool. AuditStartNotice falls back to kAuditKeyUnusable when no reason is set. The code that fills the status still needs a look so the mismatch case is not also reported when cutNow or emptiedLog is set. Tests should cover a 31-byte head, a head from another log, and each key reason.